Opening an ODS spreadsheet whose cell text is wrapped in very deeply nested spans or links can crash the reader. The cell text reader follows each nested element by calling itself again, so enough nesting exhausts the stack. Any depth of nesting should be read without crashing, and the cell should still come back as its full text with tabs and blanks kept.

Right now ReadParagraphText loops over the XML stream and appends character data. It turns text:s into blanks, text:tab into a tab and text:line-break into a newline, and it skips office:annotation. When it meets any other start element, such as a span or a link, it calls itself. The inner call returns on the matching end element. So the call depth grows with the nesting depth of the document, and a file with hundreds of thousands of nested spans can overflow the stack. Since the function only flattens text and never needs per-level state, I can drop the recursion. I'll keep a counter that starts at 1, raise it on an unknown start element, lower it on an end element, and stop at zero or at end of stream. The special elements still call skipCurrentElement, which consumes their own end tag, so they don't disturb the count. I'll also hoist the kText namespace check into a local to tidy up the branches.

The test should build content.xml with a single string cell of 200000 nested text:span elements. The innermost level holds "b", a text:tab and "c", with "a" before the nesting and "d" after it. The test then checks that A1 reads "ab\tcd". That pins down that the function survives the depth, that text is kept on both sides of it, that the tab is kept inside it, and that reading continues correctly after the nesting ends.